When a slate frame is prepended, the copied first frame of an EXR sequence currently gets fully re-encoded. This happens even though most of its blocks are unchanged from the source and could be copied over as they are. The copied frame should splice the same way the original does, encoding only the blocks that differ. That saves time and keeps the output faithful.

ExrBlocks implements BlockFile. Open takes a path, the file bytes and a FrameBuffer, and sets up a libexr context over an in-memory Memory view. Other overrides such as HeaderChanges use source_spec. Nothing lets the prepended slate copy come back as a BlockFile bound to its own frame, so that copy probably falls back to a full encode. The base class offers an overridable Reopen taking new bytes and a FrameBuffer. I want ExrBlocks to implement it by building a fresh ExrBlocks, calling Open on it and copying over source_spec, which Open does not set. Open needs a path, and the object does not keep one today, so I store it in a new path_ member assigned at the start of Open.

If Open fails on the copy, I return nullptr and drop the error string. The caller then presumably falls back to encoding the whole frame, and that still needs checking. The copy's Memory points into the bytes argument, so the caller has to keep that vector alive for as long as the reopened file exists. I should confirm that at the call site. A test should prepend a slate to an EXR sequence and check that the slate frame's unchanged blocks come out byte-identical to the source, with only the altered ones re-encoded.